Replacing a grade's teachers with another grade's (carrying each class's course teachers across to the same-numbered classes) changes only the class plans. The new grade's timetable still names the former teachers, so plans and timetable disagree about who teaches a class. When the timetable has cells that could follow, the replacement should also offer to change them, and only where the swap is unambiguous. Afterwards it should warn about any new teacher who is now timetabled in two classes at once. If the timetable cannot be written, the plan changes should be undone so the two never disagree.

Today GTReplace::replace reads the class plans, runs carry to count the classes that would change, asks one question, and then rewrites the matching plan rows in a transaction. The gradelesson timetable is never touched. TReplace, the single-teacher replacement, already edits the timetable through its own local replaceInTimetable. That function rewrites Monday-to-Friday cells of one class that hold exactly the former teacher, and TReplace restores the plans itself if that write throws. I want the grade-wide replacement to do the same, so I am moving that timetable logic into a shared TimetableTeachers module. Both callers can then use it. It takes a map from grade number times 100 plus class number to former-to-new teacher pairs, along with the plans as they were before, so it can put them back on failure. cellsToReplace and clashLines belong there as well.

The hard part is deciding which timetable cells may change. A timetable cell holds only a teacher's name, not a course. So a former teacher can be swapped in a class only if every changed row of his in that class goes to the same new teacher. He also must not keep any unchanged row in that class, or his remaining cells could not be told apart from the swapped ones. swapsOf builds this per class. It skips rows outside the new grade and rows with a blank teacher. It treats a row whose carried teacher equals the current one as "stays". It keeps only formers with exactly one replacement and no stay. I could have swapped blindly by name, as TReplace does, but in a grade-wide carry one teacher often teaches two courses in a class and only one of them changes hands.

The question flow follows the existing rule that no lock is held while the user thinks. I read the rows once, close the record, and compute both the class count and the cell count from them. The cell count is computed only when some class changes. The timetable question is asked only after the first confirmation and only if cells is positive, so the current single-question path stays as it is when the timetable has nothing to offer. After the plans commit, I recompute swapsOf from the rows and the changes actually applied inside the transaction, not from the earlier preview, because the tables may have moved meanwhile.

After the timetable changes, I load the teacher timetable and pass the set of replacement teachers to clashLines for the new grade. Any lines are shown as one error message under kClashesAfter. TReplace gets the same treatment with its own warning text, scoped to the replaced class. That also lets it drop its local rollback code and the CGLRecord include.

Edge cases: Saturday cells and cells in other classes of the same grade are left alone. A teacher who keeps another course in the class is not swapped. Answering no to the timetable question still completes with Done and changes only the plans.

The test should seed plans and a timetable in which 初二⑶ holds the former 数学 teacher on several days, including Saturday, with 初二⑵ holding the same name. On yes, only 初二⑶'s Monday-to-Friday cells should become 郑华, and his clash with his own 初一⑶ Thursday lesson should be reported. On no, the timetable should be unchanged. The test should also check that a refused timetable update throws DbError and leaves both plans and timetable as they were.